The randomized model test of the line store compares only the file's bytes and each line fetched one at a time through Get. The searches now read the dictionary's text in place, through a view taken from the list. Nothing checks that this view agrees with the list after random edits. That covers its text, its count, its lines and its end offset. A mismatch would quietly break the whole-dictionary searches, so the test should catch it.

The checker in this test compares the on-disk bytes with the model's text. It then asserts GetCount and every Get(k) against Expected.lines, and walks every offset to pin LineOfOffset, with -1 at text.size(). The searches (ForEachLineHolding, LineIndex::Build) no longer special-case TTabStringsFile through a dynamic_cast. They take GetView() from the list and read Data/Size, Line and LineOfOffset straight from it. So the view's line cutting has to match Get exactly. That includes the separator length and whether the last line carries a break. A view built at the wrong moment, or from stale line starts after an edit, would be wrong without any existing assertion failing.

I take the view fresh inside the same check, after each random step, because it is only valid until the next change. I assert that Text() equals the model text and that Count() equals the expected count. I assert that every Line(k) equals the model's line, which covers the last-line-terminated case the model generates. I also assert that Start(Count()) lands on text.size(), pinning the end of the text. The existing offset walk stays on List->LineOfOffset. The header comment gets a note that lines are now read both one by one and through the view.